Every screen with a title bar builds the same scaffolding by hand: an outer column, a bottom inset, the bar with its object name, then its content. The copies can drift apart, and the Info screen already lacks the bottom inset. The list screens should share one arrangement with the others.

makeList builds the outer QVBoxLayout on the parent itself. It sets zero margins except Style::kBottomInset at the foot and zero spacing, creates a NavigationBar named "navigationBar", and then adds the SectionedList with stretch 1. The other screens repeat the same steps, usually with an inner content layout that carries their own margins. I am moving that pattern into one helper, layOutWithTitleBar. It returns the content layout, already added to the outer layout with stretch 1, and fills in the bar pointer only when one is passed.

For the list I pass nullptr, because makeList keeps no handle on the bar. I also pass empty QMargins, because the list runs edge to edge. The list is the only item in a content layout that already stretches, so I expect it to fill that space without a stretch factor of its own; that needs a check. A test should confirm three things: the list fills the space between the bar and the bottom inset, the bar is still found by the name "navigationBar", and the list by "tableView".